Three command-line commands (build, export and print) each carry their own copy of the code that publishes a selection's currency, VAT rate and rates as the current-order context. I want one shared routine, next to the order one that the window and the CLI both use, so the copies cannot drift apart.

Today the order-editing header offers PublishOrderContext for an order. There is no counterpart for a selection, so the CLI has grown three: PublishSelectionContext in the build command, a PublishContext template in export, and TLoadedDocument::Publish in print. Each builds a QList<TRateEntry> from Rates and calls Setup().SetOrderContext. I will declare a selection variant beside the order one, forward-declaring TvxfOrderSelection. In the implementation, both public functions go through a private helper that takes currency, VAT and a TRateList. The order variant keeps its money-format step: currency name and four decimals. The selection variant skips it, which matches what the CLI copies did, since none of them touched the format.

The duplicated loading logic then folds into a single CLI document loader. It picks selection or order by the .vfs370 suffix and publishes the right context. Export and print can use it, and the build command can drop its local copy. A test should load a selection and confirm that Setup holds its currency, VAT and rates. It should also check that loading an order still sets the currency format.